When the clock display is set to stay on top, a question box can open behind it, so the user may miss the question or be unable to answer it. Boxes should open in front of every always-on-top window the program shows, not only the splash, and take the focus.

Today QtPrompter::ask adds Qt::WindowStaysOnTopHint to the box only when m_splash exists and is visible. Other always-on-top windows, such as the clock display, are a Qt::Tool with WindowStaysOnTopHint. They are not checked, so the box opens as a plain dialog owned by ownerWindow(), and the window manager leaves it below the clock. Adding a second special case for the clock would repeat the problem for the next such window. I will instead scan QApplication::topLevelWidgets() for any visible widget whose flags include WindowStaysOnTopHint. That check also covers the splash. Hidden windows must not count, or every box would become always-on-top for good.

The comments in the header and above ask() need to say "an always-on-top window (the splash, the clock display)" rather than just the splash. The test should show the main window, then a visible Qt::Tool | Qt::WindowStaysOnTopHint child, ask a question, and expect the box to be both on top and active.